The test HTTP server answers every request as soon as it arrives, unless a test holds that path. That hides bugs now that the plugin manager asks its catalog sources at the same time. Over a real network the answers come late and in any order. Tests cannot delay answers, and they cannot make the newest request be answered first, so code that depends on the order of answers still passes. Tests also have no way to check how many requests were actually in flight at once.

The server should be able to answer every request a given number of milliseconds late. Optionally it should answer in reverse order of arrival. It should also report the most requests it ever had waiting at the same time. The sample-site tool should accept a delay so it can be served late by hand.

Today the route handler takes the mutex and waits on `released` until the request's path is no longer in `held`, and then it answers. Nothing else slows a request down. So any request that is not held is answered right away, in arrival order, unless the thread pool happens to reorder it. The refresh code is moving to fetching the three counted sources side by side and merging them in a fixed order. A test of that needs answers that come late and out of order. Otherwise a merge that depends on order looks correct.

I'll move the waiting into one helper on Impl that is called with the lock held. It records the arrival number and path in an ordered map of requests under way, and it keeps a high-water mark of that map's size. It then sleeps until the arrival time plus the delay, using `wait_until` on the same condition variable in a loop, so spurious wakeups don't shorten the wait. After that it waits until its path is not held. When newest-first is on, it also waits until no later arrival is still under way, unless that later one is itself held. That exception matters: a held request waits only for the test to release it, so the requests after it must not block on it, or nothing would make progress. When it finishes it erases its entry and calls `notify_all`, so older requests can go on. I prefer reusing the one condition variable over adding a second one, because `release` already notifies on it.

One catch is that the count of requests under way should reflect the client, not the server's thread pool. If the pool is small, parallel requests queue before they reach the handler and never show up as under way. In the newest-first case, a newer request stuck in the queue would also not be waited for, so an older one would be answered before it. I'll give the server a larger task queue, 64 threads. With one request per connection, that covers anything a test sends side by side.

The header gets `delayAnswers(milliseconds, newestFirst = false)` and `mostUnderWay()`. The delay is set through `edit` like the other settings, and the getter locks the mutex. The sample-site serve tool gains a `--delay` option with a matching usage line and header comment. In the listing test that checks paths in order, the assertions have to change to compare the two runs' requests as sorted sets, because the sources now arrive in any order.

A test should turn on a delay with newest-first and check that the listing output stays the same whatever order the answers come in. It should also check that each run asks each source only once. A refresh test could check that `mostUnderWay` reaches at least the number of sources fetched at once, which shows the requests really overlap. Holding a path while newest-first is on must still let the other paths be answered.